Converted outputs are always created with the permissions of a file the user makes. A message converted from a private source can therefore end up more readable than the source. New outputs should be no more readable than the file they came from.

Today MailItem::SaveAs always passes 0666 to SaveMessage as the mode for a newly created file. Any restriction on the source is lost, so a source only its owner can read yields an output that others may read. I want MailItem to carry a per-item mode, newFileMode_, that SaveAs uses in place of the constant. Its default stays 0666 so that callers which set nothing behave exactly as before. The caller sets it through SetNewFileMode with platform::NewFileMode applied to the source's stamp mode. I keep the decision of what mode to use at the caller, beside the source. MailItem stays a plain holder, like DeferReplacement.

In the form's loop I call StampOf(source) once and reuse the stamp. Setting the mode also needs the CreateItem step to stop early when no item exists. If the stamp is missing, the default mode stays. Per the comment I write, the mode only applies to a file SaveAs makes. I still need to check how SaveMessage treats an existing file and a deferred replacement. A test should save from a source with owner-only permissions and check that the new output is no more readable. It should also check that an item never given a mode still gets 0666.